The in-process POP3 server used by the tests only speaks plain text and knows only USER/PASS for login. The client now needs to use TLS from the start, upgrade with STLS, and log in with AUTH PLAIN, and none of that can be tested. The test server should offer these on demand and record which commands arrived before encryption, so tests can check what the client sent in the clear.

Today the server's options cover, among others, misbehaviour and capabilities: Pipelining, Uidl, Silent and the reply pieces. Each session records its commands, how many were buffered at once, login and QUIT. The client now asks for STLS and AUTH PLAIN and may start TLS before the greeting, so the server must be able to do all three. One SSL context pointer serves both implicit TLS and STLS, so a test sets up a single context. Separate flags turn on the STLS offer, implicit TLS and the SASL PLAIN offer, and each defaults to off so the existing tests keep their plain dialogue.

Each session gets a second command list holding only the commands that arrived before TLS, plus a flag saying whether the connection is encrypted now. The flag lets CAPA stop listing STLS once the upgrade is done. STLS is answered only while TLS is not up and before login. Implicit TLS has to start before the greeting. SSL_CTX must be declared where the options are, which probably means an OpenSSL include or a forward declaration; that still needs a look. Tests should check that nothing before TLS carries PASS or AUTH when the field asks for TLS, that CAPA after STLS leaves out STLS, that AUTH PLAIN logs in, and that a server which stops offering STLS is refused.